When a job delivers files by FTP or SFTP, the description of where they went is built from the raw server string. If that server string carries credentials, such as a user and password in the URL, they show up verbatim in the log text. Delivery messages should name the server without exposing secrets, the same way other listings and errors do.

In WriteAndDeliver, the FTP and SFTP branches build a `where` string from job.ftp_server (or job.sftp_server) plus the folder in parentheses. That string goes into "files sent by FTTP to …" and "files sent by SFTP to …". The label argument to RunDelivery already goes through delivery::UrlWithoutCredentials, but `where` uses the untouched server value. So the message text is the one place in this function that still carries whatever secrets the server string holds.

I'll pass the server through MaskSecrets with SecretText::kServer and include data/connection_string.h for it. The FTP and SFTP BadServer errors and the -check listing are moving to the same call, so one masking rule covers every place a server is shown. I could reuse UrlWithoutCredentials instead, but that drops the credentials rather than masking them, and the other places use MaskSecrets. The folder is left as it is. A test should give a server with an embedded password and check that the delivery message doesn't contain it but still names the host and folder.